When the database server goes away, the main window gives no lasting sign of it. The user sees an error once and then nothing tells them the program is still offline or since when. The main form should show a clearly visible status line while the connection is lost, and hide it once a connection is back.

Today TForm1 builds its top row of widgets (DateT, CBox1, then a stretch) and has no way to show connection state. The error dialog now appears only once per outage. The session code reports failed and successful reconnects to a watcher, and Outage collects that into a single state. So the main window is the natural place for a persistent reminder of what the single box said. I am adding a hidden QLabel after the stretch, so it sits at the right edge of the top row. I am styling it in bold red.

I connect it to Outage's changed signal and let Outage decide the wording through statusText(). The form never builds its own text or keeps its own flag. An empty text means no outage, which hides the label. The label starts hidden, so nothing shows before the first signal. That is probably right, since no outage is known at startup. A test should pin down two things. The label, found by its object name, becomes visible with non-empty text when Outage reports a lost connection. It hides again once a reconnect succeeds.